When a bottom axis uses talPointValue labels on a date-time series that spans about a day and a half, the labels show the points' dates only, so the same date repeats. They should use the format the label space was measured with, showing date and time, so every label is distinct.

As I understand it, the axis measures the room for date-time labels with a format chosen for the span. Over a day and a half that is a date plus time. With talPointValue, though, the text for each label probably comes from a separate path that formats the point's value with a plain date format, so neighbouring points on the same day get identical labels. The fix is to make the point-value path use the same format the measurement used, instead of adding a second format choice that could drift from the first. A format the program sets explicitly must still be respected, and the existing test ASetFormatStaysAsItIs guards that.

The new test sets talPointValue on the bottom axis, adds a 1.5-day span with AddSpan and paints at 640 by 300. It then requires at least three labels, no repeated text, and a first label of "2024-03-15 00:00". That pins both the distinctness and the exact format.